Settings reactions update skin controls directly: they look up each node with shellNode() and poke it with the skinSlider/skinSwitch/skinText/skinTrackTable/skinBrowser helpers. This means tests cannot see what a setting does to the skin without a real skin loaded. We want every preference reaction to write its sliders, switches, captions, table font and display mode, and browser state through the actions-layer view of controls. Then a test can install its own view and check that each setting reaches the right control with the right value. The behaviour in the running app should stay as it is.

Right now each skin write in this file goes through the same two steps. It resolves the draw node with shellNode(action, deck), then calls a free function from skin_node_values to change it. Examples are skinSwitchSetState for autodj, limiter, random and loop mode, skinSliderSetPos and skinSliderSetRange for pitch, cut-off, crossfader curve and filler volume, skinTextSetCaption for the value labels, and skinTrackTableAdjustFont and skinTrackTableSetDisplayMode for the playlist and side list. The browser gets skinBrowserRemovePlugin and skinBrowserExpandSpecialNode. All of this is tied to the live node tree. A test can check that a setting changes the engine, as EachSettingReachesItsReaction does. It has no place to see what the setting shows in the skin.

The actions layer already has, or is getting, an actionControls() view keyed by action id and deck. So I will send every write in this file through it. That means setSwitched, setPos, setRange, setCaption, setTableFont, setTableDisplayMode, removeBrowserPlugin and expandBrowserSpecialNode. I considered keeping shellNode and only wrapping the node setters. That would still need a real ZRDrawNode, which is the very dependency I want to cut. Addressing controls by (action, deck) matches how the reactions already think, and a test view can be a plain table. Once nothing here uses skin_node_values, the include is dropped and action_controls.h is added.

The translations need care. Switch states were passed as the raw int. Now they become value != 0, so any non-zero preference still means on. setPos and setSwitched take a trailing false argument. I assume it means "don't fire the user action". That matches the old setters, which only moved the control, but I still need to check it. Otherwise setting a preference could loop back into onChange handlers. Deck -1 stays -1 for the global controls, and the per-deck loops still pass 0 and 1.

Some guards stay as they are. updateCutoffFilterModeForAllDecks still returns early when shellNodeManager() is null, before any control writes. applyCrossfaderCurve still bails out when preferencesDialog is null. applyFillerPlayerVolume still skips the skin write when the source is NotificationSkin, so a drag on the skin slider doesn't echo back. I leave those alone on purpose, because the ordering still matters there. In the cut-off case the position is reset to 0 first, and only then is the range narrowed.

The same move is needed in the audio-device population and the latency text/slider updater. It is also needed in setUpSkinConfigurationNodes and the skin-cfg hooks. There, the ranges and drop-down items go through actionControls, while the user-action callbacks become node->setActionSlot with the node-specific slot constants. onChange_SkinCfgDropDown reads the selection back through getSelected(param, -1, …). The test also needs a TestNodeTable and an installActionControls entry point.

A test should install a TestNodeTable and push each setting with NotificationProgram. Then it should assert the resulting control state. PitchRange 1 should give ±400, 6 should give ±5000, and 9 should give the default ±1600. CutoffFilter 2, 1 and 3 should give the both-ways, low-pass and high-pass ranges, with the high-pass position at 0. CrossfaderCurve 80 should give position 80 and caption "Hard". AutoMixFadeTime 60 should give "6.0 s". The test should also cover filler volume, slip mode on and off per deck, limiter, random, autodj2, the side-list font and mode, and favourites expanded at index 2.